Each formant-shifted playback head keeps a second full-size spectrum buffer and copies the owner's spectrum into it every cycle, even though it is only read. This doubles per-head memory and adds copying on the audio thread. Trim that per-cycle work without changing the audio output.

Right now `ShiftCycle` copies `Owner.Spectrum` twice, once into `Shifted` and once into `Unshifted`. `ReshapeBins` then reads source bins from `Unshifted` while it blends into `Shifted`. `Unshifted` is never written after that copy, so it only mirrors the owner's spectrum. I plan to drop the member, its sizing in `EnsureWork` and its copy, and have `ReshapeBins` read `Owner.Spectrum` through a const reference. This holds only if the owner leaves `Spectrum` alone while heads reshape, and I still need to confirm that on the owner's side. Keeping a private snapshot is the alternative, but it costs a full copy per head per cycle to guard against something that probably never happens.

In the same loop I can stop scanning once `f > hi`. `f` is `i` times positive constants, and rounding keeps it non-decreasing, so no later bin can fall back into the band. The finite check after the inverse transform becomes a branch-free pass that the compiler can vectorise. Tests should pin output identical to before, including out-of-range sources giving zero. They should also check that a NaN in the spectrum still rejects the cycle.